The maintenance-window display test also checks which links and groups get read in: a link whose group does not exist, a link in group 0, and the group sort's text. Those rules belong to the test of the maintenance contents reader. Keeping them in both places means one rule change breaks two tests. This test should check only what the two grids show.

Today the test opens two groups and four links. One link, 101, points at group 9, which does not exist. Another, 102, sits in group 0. The test then asserts that group 0 is never listed, that Blogs' sort cell reads "10.0", and that the link numbers come out as 100, 102, 103, so 101 is dropped. All of that is about what the reader loads and how it formats values. The grids only display the result. I think the reader's test, probably tst_maintenancesave for MaintenanceContents, is the right home for these rules. Before I drop them here I still need to confirm that test covers the lost link, the group-0 link and the sort text, so no rule ends up untested. I'll leave a one-line comment in this test saying where the reading rules are checked.

I'll cut the fixture to the two grouped links, 100 in News and 103 in Blogs, and drop the assertions about reading. The checks that stay are about display: two group rows, Blogs at row 1, the group-number lookup for "blogs" giving 2, and the link grid's group column offering Blogs and News. The row that shows Blogs, 2.5 and http://x/103 moves from 3 to 2, because 102 no longer comes before it. The window should still report no edits after opening.